The main window has no way to save a stacked piece of work as a project file and load it later. The goal is to reload a project at start-up and replay it to the same stage and result. A project that cannot be taken should leave the current work unchanged, so saved sessions can be picked up again reliably.

The main form owns one controller per area: input, align, calibration, options, avi, resize and the others. It also implements the shell's abstract interface by forwarding each virtual to the matching controller. Project save and load has to reach several of these areas. It must reload the frame list or input plan, reload the dark frame and flat field by name and type, rerun the FFT size choice, and restore the wavelet and form settings. I am adding a project controller member, held through a forward declaration, in the same way as the other controllers, rather than writing this logic into the form itself.

That controller reaches the input, calibration and align controllers through the shell interface. So the interface gains loadFrameList, takeProjectInput, LoadDarkframeFile, LoadFlatfieldFile and FFTsizeGroupClick. TMainForm overrides each one by forwarding to the input, calibration or align controller. takeProjectInput returns a bool because a project that cannot be taken must change nothing. Tests should save stacked work, reload it and compare the shifts, ranking, exclusions, feature, points, usedframes and progstatus with the original. They should also check that a rejected project leaves the current state untouched.